The code that copies a report's measured values (heart rate, P duration, PR, QRS, QT, QTc, the three axes, RV5, SV1) into a record's measurements is written out twice in DiagnoseInfo: once when computing the stated values and once when applying a report to a record. If a field is added or a conversion changes, the two copies can drift apart. The stated values must always match what gets written to the record, so this mapping should have a single definition.

Right now `DiagnoseInfo::statedValues` builds a fresh `uxecgst::measureInfo_t`, fills the measured fields from `diagnoseInfo_t`, and hands it to `uxecgst::statedValues` together with `info.Lead`. `applyToRecord` starts from `file->measureInfo()`, sets `startMs`, then assigns the same eleven fields, including the `float` casts for RV5 and SV1. After that it sets `minnesota` and `diagnosis` and calls `updateMeasureInfo`. The two blocks are identical today, but nothing keeps them that way.

I'm pulling the shared assignments into a file-local helper in an anonymous namespace. It takes the info and a mutable reference to an existing `measureInfo_t` and writes only the measured fields, so everything else on the struct is left alone. Writing into a reference, rather than returning a new struct, is what lets `applyToRecord` keep the record's existing contents: `startMs`, and whatever other fields `file->measureInfo()` carries, survive, and the minnesota code and diagnosis text are still set separately afterwards. `statedValues` just passes in its default-constructed struct. I'm keeping the helper private to this file rather than making it a `DiagnoseInfo` member, because nothing outside needs it and the header shouldn't change.

Behaviour should be unchanged. A test should check that `statedValues(info)` agrees with the stated values computed from the record after `applyToRecord(file, info)`. It should also confirm that fields outside the measured set, such as `startMs`, minnesota and diagnosis, come through as before.